When a GIF frame's colour reduction fails, the error wrongly says "Invalid reduction method" for valid modes that come after the custom-palette mode, even when the real fault is the dither kind. The message should name the actual cause, and the refusal tests should not depend on a hard-coded mode number.

In AssignBitmap, an empty result from ReduceBitmapColors is reported as "Invalid reduction method" whenever mode >= redCustomPalette, and as "Invalid dither kind" otherwise. That assumes redCustomPalette is the last mode. It is not: valid modes sit after it, up to redBest. So a valid mode such as redBest paired with a bad dither kind gets blamed on the method. The accurate split is this: the method is at fault when the mode is redCustomPalette (refused here because no palette is supplied) or when it is beyond redBest. Every other failure is the dither kind. I am using the enum bounds rather than a numeric cutoff so the check tracks the enum.

The refusal test has the same fragility. It passes a literal 10 as the out-of-range mode. Whether 10 is really outside the enum depends on how many modes there are, so I am writing it as redBest + 1 to pin down "one past the last valid mode". The test should keep checking that an unknown mode, a bad dither kind and a custom mode without a palette each return an empty bitmap. The test of a custom palette that is supplied should also keep working.